There is no way to compare the template being edited with another template file. Users cannot see how their unsaved work differs from an older template or from the copy saved on disk. The File menu should gain two commands: "Compare with Template…" and "Compare with Saved File". The second should be available only when the template has a file behind it.

The main window's constructor sets captions for Save, Save Template as and the report item. The view model has nothing for comparison. Two places track the backing file. SaveTemplate sets currentFile_ and hasFileName_ after a save. ChangeName clears both when the name changes. Recalc refreshes the view after any template edit. So "compare with saved file" has a clear condition: currentFile_ is non-empty. I'll put that check in one helper, UpdateCompareMenu. It runs at the end of SaveTemplate, ChangeName and Recalc, so the menu can't drift from currentFile_ through either of the paths that set or clear it.

In the constructor I set both captions and start CompareSaved disabled, because nothing is loaded yet. Load paths probably go through Recalc, but that needs a check. Elsewhere I'll add the two view fields, menu wiring gated on the comparison subwindow, and compare logic that folds the unsaved class, race and server choices into the current side. Tests should pin down three things: CompareSaved is disabled at startup, it is enabled after a save, and it is disabled again after a rename.